The serve page only knows one straight line of moves and one engine. Taking a move back throws it away, so nobody can try a side line and return to the game. A PDN with variations loses them on import and cannot be written back. Only a single engine can be loaded, and asking it to search always makes it play the move rather than just analyse. The page should keep a full game tree that can be browsed and exported, and offer several engines to choose between for playing or analysing. It should also show each legal move's database verdict.

Today the state behind the page is a linear GameRecord. stateJson reads the board from currentPosition(s.game) and the ply from s.game.moves.size(). It takes the last move from moves.back() and adjudicates the whole record. Undo copies the game, calls takeBack and hands the copy to replaceGame, which also flags a new engine game. There is one engine (s.engine, s.engineName, a single engineNewGame flag). The analysis handler is a GET, and it opens the endgame database itself by making the engine play a zero-time move on a copy of the board, guarded by databaseOpened. None of this can hold a variation or address a second engine.

The fix is to make s.game a GameTree and have every handler work on the node being shown, tree.shown. The current position, side to move and legality come from that node. Adjudication for the "over" flag and for refusing moves uses lineTo(tree, shown). The record's result and the exported PDN, though, should describe the game itself, so I adjudicate the end of the main line, lineFrom(tree, 0).back(). Otherwise browsing into a losing variation would change the stated result. The page also needs the whole tree. So I send every node with its move, parent, children and engine score. I also send the shown index, the starting side, and the line through the shown node: its ancestors, then lineFrom it to the end.

For engines, s.engines becomes a list. Requests name one by index in an "engine" field that defaults to 0. I check is_number_integer and a non-negative value before comparing against the size, so a negative or fractional value gets a 400 that gives the valid range. Search gains an optional "play" that must be a boolean. Leaving it out keeps the old behaviour of playing the move, and false only analyses. Since both analysis and the new verdicts route take a body, they become POSTs. The database-opening trick moves into a per-engine openDatabase, so each library is opened once on its own. After staticevaluation or the verdicts probe I set that engine's newGame, because both overwrite its position.

Navigation needs a goto route that sets shown after a range check. Undo now calls takeBackShown on the tree instead of rebuilding the game through replaceGame, so the rest of the tree survives. Both restart the engines and clear the report, because the position changed under them. A person's move goes through playShown. When the last search was only an analysis, its report and principal variation describe the previous position, so I clear the report in that case. While a search is running the report comes from liveReport, and I parse the pv out of whichever report is current. Loading a PDN uses replayPdnTree and then shows the end of the main line, which keeps the old behaviour of landing at the final position.

Elsewhere, ServeState and its helpers (restartEngines, startSearch taking the engine index and the play flag, searchEngine, searchPlays, per-node scores) need to match. The PDN reader now keeps variations with a nesting limit, and the writer emits them from a tree. The serve command accepts --engine more than once and loads a second copy of a library that is already open, so two engines never share global state. The page script will probably need updating for the new fields and the POST routes.

Tests should pin down these cases. An out-of-range, negative or non-integer engine gets a 400. A non-boolean "play" gets a 400. goto past the last node is refused. A PDN with nested variations round-trips through the state's pdn. The result follows the main line while a variation is shown. A move played after an analysis-only search clears the report, and undo leaves the other branches in place.